The Entities edit mode needs to work in pixels, not whole cells. A rubber band, dragged or pasted entities that follow the cursor, and the placement preview all need the cursor position in the current layer's pixels. They also need the current view's zoom, tile size and camera so each entity is drawn where a drop would put it.

EditingContext can only give tools a grid cell under a view point today. cell_at asks the navigator for cell_under. That is fine for tile editing, but entities sit at pixel positions. The entity band, the floating entities and the placement preview that the overlay is gaining all need finer coordinates. So I'm adding pixel_at, which mirrors cell_at and calls the navigator's layer_pixel_under. Like cell_at, it returns nullopt when there is no navigator.

Tools also have to work out screen geometry for entities the way the renderer does, so I'm adding view_transform. It builds a ViewTransform from the project's zoom_factor, view_tile_size for the current map, and the map's camera_grid_position_x and camera_grid_position_y. It returns nullopt when there is no project or no map. Building it from the same helpers the renderer probably uses should keep the two in agreement, though I still need to check that. A test should compare the zoom, tile size and camera against a known map and cover the missing-map case.